The compile report page is slow to open and hard to read on large compilations. Today it writes the whole phase table, every tile's memory map and every launch's full Gantt chart straight into the page as static HTML and SVG. On a big schedule with many tiles the page is huge and the browser struggles to lay it out. The report should stay one self-contained file with nothing fetched. It should only lay out what a reader is looking at, namely one tile's memory map and a bounded window of launch rows, so it stays usable at scale.

At present the report has no script at all. The tile whose memory map is shown is picked with links, using the #memory-tile-N target, so every tile's map section has to be in the page. Each launch section draws every tile's timed words. The size of the page therefore grows with tiles times phases and with tiles times launches, and that is the cost. I'd rather keep the fragment as the way to choose a tile, so links and bookmarks still work. The change is to carry the regions and launch rows as compact data blocks and let a small inline script draw only the chosen tile's map, plus at most 32 launch rows around that tile, which the chart's buttons move. CSS-only tricks don't work here, because hiding sections with :target still leaves the whole page to be built.

The data goes inside a script element, so names must be escaped so they can't close it. The helpers now offer script_json_string, which \u-escapes "<", ">" and "&" and control bytes other than newline and tab. html_page takes an extra_style argument for the page's own rules. The phase table becomes groups of 32 in details elements with only the first open. Tile 0 stays the default when there is no fragment. The peak chart's bars, the tile links and a new tile field all set that fragment. This header comment has to describe the new layout.

Tests should check the escaping cases: quotes, backslash, "</script>", comments, control bytes, and UTF-8 passing through unchanged. They should also check that the grouping by 32 is right and that the data blocks are emitted.